Letters typed in the first moments after the input method starts, while its dictionary engine is still loading, are silently dropped, so the first word of a session often loses letters. Letters typed during that window should be kept and turn into a normal composition with candidates once the engine is ready. Keys that commit, such as Space, digits and punctuation, should not commit half-loaded text. If the engine can never load, the typed letters should still reach the document. Some related rough edges should also be fixed. Page keys that cannot turn the page currently leak to the application beside an open composition. A digit typed after non-pinyin letters should let a number continue. Ending a composition, and committing the rest of its letters, should behave the same wherever it happens.

Today `show_letters` checks `engine.ready()` under the input lock. If the engine is not ready it either drops the letter while the engine is loading, or returns false when `engine.failed()` so the key reaches the application. Anyone who starts typing right after activation loses keystrokes. A Space pressed in that state then has nothing to settle. The cause is that nothing keeps letters while the engine loads, and nothing revisits them once it is ready.

My plan has two parts. First, the key that starts a composition (the buffer is empty) waits a bounded time for a load already under way, `kLoadWaitMs` on the host side. In the common case the user sees nothing odd. Past that bound I keep the letters as typed. I mark the input `awaiting_engine`, update the composition text and hide the candidate window instead of showing stale candidates. Second, at the top of `dispatch_key_down`, any key first composes those waiting letters once the engine is ready. Space, digits and punctuation would commit the letters, so they may wait for the load the same way the first letter did. Ordinary letters do not block. Only the first key of a composition and a key that would commit the waiting letters block, so a slow load cannot stall every keystroke. If the engine has failed, the kept letters go in as typed through `commit_text` and the key goes on, which keeps typing usable without conversion.

`settle` looped `key_step(kSpace, ...)` itself, and its comment says each uncovered stretch got the first candidate of its own list, learned the way Space learns it. That learns words the user never saw. I am moving this into a keys-level `settle_composition`. It learns only the first shown candidate. Remaining full syllables convert unlearned, and a syllable still being typed goes in as typed. `settle` then just applies `to_trad` and hides the window whenever text came back. Likewise `end_composition` becomes one host call. The host can then end a composition the document refuses to end at the next key, rather than this file sending End and separately forgetting the range.

Two smaller fixes sit in `core_key`. When a page key returns NotHandled (first page with PageUp, last page with PageDown) it fell through to the application, which could scroll the document under an open composition. It should be eaten whenever letters are composing and pass only when idle. When the letters are raw and a digit commits them, the committed text ends with that digit. In that case I set the after-digit flag so that the following digits keep forming a number, as they do after a bare digit.

Edge cases. Backspace during loading leaves an empty buffer, so `awaiting_engine` must be cleared when the buffer empties. I set it to `!input.buffer.empty()`. When there is no context, `show_letters` still keeps the letters but skips the edit. In `compose_waiting_letters` I read the flag and then re-take the lock to fetch, because waiting under the input lock would be wrong. The digit check needs exact matching: the commit text must end with the key's own character, so a candidate word is not mistaken for a number.

Tests should pin several things. The first letter waits once, for exactly `kLoadWaitMs`. Later letters do not wait, produce update/hide events and send no queries. Once the engine is ready the next key shows candidates. A failed engine commits the kept letters. Page keys are eaten with letters but pass when idle. A digit or zero after raw letters commits with them. CapsLock now records a single end event. The fake host's `end_composition` must reset the input.